When the collections search text changes with each keystroke, the account list and the DPD breakdown each start a new scan, but the previous keystroke's scans keep running. Newer reads then wait behind reads nobody wants anymore. Reads that have been superseded should stop early, so that typing stays responsive.

Right now dpdBreakdown builds its WHERE clause and SQL outside database_.run and passes only the text and params into the closure. Once it starts, nothing can end it. The provider rebuilds on every keystroke, so stale scans pile up ahead of the fresh one. I plan to give dpdBreakdown a ReadStop parameter defaulting to {}, so existing callers keep working, and to match what accounts() gets in CollectionsQuery. The provider will create a ReadStop that requests a stop when the ref is disposed. Inside the run, a ReadStopGuard will make the read end with an error rather than return its answer.

Ordering is the edge case to get right. The filter now has to be built inside the closure, because the search route depends on the connection. Choosing that route may update the search index, which is a write, so the guard must be installed only after the route is chosen. Tests should check two things: a stopped breakdown fails instead of returning counts, and an unstopped one still returns the same groups as before.